When a program writing a file through the output writer is killed mid-write, its temporary file stays beside the target for good. Nothing ever removes it, and over time these leftovers pile up in the user's folders. The next write of a target should clear away the leftovers of dead writers of that same target. It must leave alone another target's leftovers, the temporary file of a writer that is still running, and any file of the user's that merely looks similar.

Today `TemporaryBeside` names the temporary file as the target plus a dot and eight random characters, for example something like "game.txt.xxxxxxxx". Nothing in that name says who made it, and it cannot be told apart from a user's own file of the same form. So no later write can tell a dead writer's file from a live one or from the user's. My plan is to name the file ".NAME.PID-XXXXXXXX.wendrel-part": hidden, carrying the writer's process number, with a fixed end. A parser (`MakerOf`) accepts only names with exactly that start, a dash after at most ten digits, eight random characters and that end. For each match, I ask whether the process still lives. POSIX uses `kill(pid, 0)`, and EPERM counts as living; numbers out of range count as living so that `kill` never sees a group. Windows uses `OpenProcess`, where access denied counts as living. If the check is wrong, the file simply stays.

The test has to pin all four cases down. A user's look-alike file sits in the scratch folder. A live writer holds a temporary file for game.txt. A killed child leaves files for both game.txt and other.txt. After writing game.txt, the count stays at four, because other.txt's leftover remains. The live writer can still commit, so its temporary file survived. Writing other.txt then clears the last leftover, which leaves three entries.